In the hub (opened with F1), pressing j, k, J, K, PgDn or PgUp should scroll whatever pane is shown on the right, such as diagnostics, without moving focus into it. Doing so should close the hub and redraw. Users want to page through long output from the hub quickly and stay where they were.

At present the hub treats keys as commands or chords. A scroll key there probably does nothing useful today, or only reaches the right pane after the user focuses it. The pane's ScrollState (top, len, height) is filled in during render_app. So any scrolling from the hub has to act on the pane that is currently selected by app.view and use the scroll state from the last render. I want the hub to route scroll keys straight to that shown pane's scroll state. It should return Routed::Redraw, close the hub (HubState::Closed) and leave app.right_focused false. I don't want to reuse the focus-then-scroll path, because that changes focus as a side effect and so defeats the purpose. Line scrolling must clamp at the top, so k or K from 0 stays at 0. Paging depends on a valid height from the last render.

The test should render diagnostics into a 120x20 buffer first, so the content is known to be taller than the area. Then it checks four things. After F1 and j, top is 1, the hub is closed and focus is unchanged. After F1 and PgDn, top goes past 1. After PgUp and then K, top is back at 0. Through all of it, right_focused stays false. The test needs render.hpp to produce the frame.